Publishing a finished backup hard-links it to its final name. That fails on file systems without hard links, such as some network shares, and for a file another account wrote. A taken name also surfaces as an error, so callers cannot simply try another name. Backup copies are created with default permissions, so other users may read them. We also cannot tell whether two paths draw on the same free space. Backups should work on those shares and stay readable only by their owner.

Today PublishFile opens the written file, flushes it to disk, hard-links it to target, unlinks the old name and syncs the folder. Any failure throws, so "the name is already taken" and "the disk broke" look the same. That is probably why the backup code checks for the name in advance and sleeps a second between attempts. The hard link is also the cause of the two failures: no link support on some shares, and links refused to a file another account owns. I switch to a rename that never replaces and return false when target exists, leaving written under its name. The caller can then move to the next second's name (the other code gains kNameAttempts) instead of guessing beforehand. On POSIX that means renameat2 with RENAME_NOREPLACE. Where that returns EINVAL, ENOSYS or ENOTSUP, I fall back to lstat and then rename, accepting a small window between the two.

For the copies themselves I need files that only the running account can open. That is mode 0600 on POSIX whatever the umask. On Windows it is the current user, SYSTEM and Administrators, with nothing inherited from the folder above. Creation must fail if the path exists, and folders need the same restriction, including one that is already there. The backup code probably also needs to know whether the backup folder and the database share a volume when it weighs free space against the database size, so I add a query for the file system that holds a path. Tests should pin down several things. A private file and its folder list exactly those three SIDs, are protected from inheritance and hold only allow entries. Creating a private file over an existing one throws. PublishFile returns false and keeps the written file when the target is already there.